Every dialog (sound settings, game rules, save replay, credits, the mod maker) carries its own copy of the same plumbing. Each keeps a pointer to the top container and an open flag, writes open/close/is-open by hand, and has a destructor that deletes every widget and font in a careful order. This is error-prone: a widget left out of the destructor leaks, and a wrong order can free a font or container while something still uses it. I want one shared way for these windows to own their widgets and fonts and to show and hide themselves. Behaviour for the player must stay the same.

Today Sounds stores mTop and mOpen. Its open() refreshes the checkboxes from sound_category_table, adds mWindow to mTop centred on OPT_WIDTH at y 10, and sets the flag. close() returns early if the window is not open, then clears the flag and removes the window. is_open() returns the flag. The destructor deletes the labels and checkboxes, then the buttons, then the window, then the font, with a comment about widgets leaving the window as they die. GameRules, SaveReplay and Credits repeat this nearly line for line, and ModMaker has its own parent pointer and open_flag. The real need is to remove the duplication, and with it the hand-kept delete lists that have to match every new in the constructor.

I'll put a GuiWindow base class in place that takes the top container. It keeps mTop and mOpen as members that subclasses can reach, because Credits still adds and removes its text boxes on mTop itself and sets mOpen in its own close(). GameRules::open() also still checks mOpen before calling fill(). The base provides own() and own_font() as pass-through helpers that record each pointer and return it, so the constructors barely change. It also provides show(widget, x, y), hide() and is_open(). show() should return whether it actually opened the window, because SaveReplay must only queue focus_later(mName) on a fresh open. A shared show/hide is better than letting each class keep its own mTop->add and remove calls, because the open-flag guard then lives in one place.

The risky part is teardown order. The old destructors freed child widgets before their container and fonts after every widget, because widgets point at fonts. So the base destructor must free owned widgets before any window that holds them. GameRules and Sounds create their window last, but SaveReplay creates mWindow before its children, so creation order alone would free that window first. Fonts must go only after all widgets are freed. GameRules stores nullptr in mFields or mBoxes for some rows, but own() only ever gets real pointers, so that is fine. The Credits comment says the top container may already be gone. The base destructor should therefore not call mTop->remove and should rely on widgets detaching themselves as they die, as before. ModMaker's remaining members and their setup still need a look so that nothing is freed twice.

Tests should check these things. Opening twice adds the window once. Closing a closed window does nothing. is_open() follows open and close. Destroying a dialog while it is open, or after the top container is gone, does not crash. SaveReplay focuses the name field only on the first open.